When a run ends, its history CSV record and its JSON result are each built from a separate reading of the run's values. Because of that, their finishing times can differ. Both outputs should describe the run with one identical set of values, including a single finishing time.

Today EndRun already calls FillRecord into a local RecordValues for the JSON result. FormatHistoryRecord then takes fatal, stopped and exitStatus and calls FillRecord again on its own. Any column taken at fill time, most visibly the finishing time, is therefore read twice and can disagree between the two outputs. I want FormatHistoryRecord to take a const RecordValues& and only format it, so EndRun passes the values it already has. Calling PlatformStopRequested a second time also goes away. I keep the header comment accurate by saying the record is the one FillRecord described.

Every caller has to change. SayLastWords now fills its own values with fatal false, stopped true and PlatformStoppedExitStatus before formatting. The history test that checks leading tab, carriage return and "=" frontends must fill values first. The test should still pin down that those names come out with a leading apostrophe, quoted or not.